The Wilcoxon rank-sum pass over all variable pairs keeps, for every variable, a full sorted copy of its values and, alongside it, that sample's runs of equal values. With many long variables this nearly doubles the memory the pass needs. Measurements recorded to a few decimals repeat heavily, so for them the full sorted copy is largely redundant. I want such samples held compactly, and the full sorted values kept only where values rarely repeat. The rank sums and every pair's result must stay exactly as they are now, including for samples whose values lie within a tie distance of each other.

Today `Wilcoxon` builds two parallel arrays before pairing. `sorted` holds each variable's values copied and sorted, and `runs` holds `RunsOf` of that sorted copy. `RankSums::Of` gets both forms for both samples. It tries `FromRuns` when both run sets are `ordered`, and otherwise it merges the sorted arrays. So every variable is stored twice, and the runs form is the one that pays off exactly when values repeat a lot. That is also the case where the sorted copy is longest relative to its information.

Each sample should be kept in only one form, picked once when it is sorted. My rule is to keep the runs when the number of distinct values times a constant is at most the number of values, and otherwise keep the sorted array. I set that constant, `kRunsPerValue`, to 4, meaning a run holds at least four values on average. With that ratio the runs, which carry a value and a count per run, cost clearly less than the plain array. When values are mostly distinct, the runs would be about as large as the array, or larger, and they gain nothing over merging. I wrap this in a small `SortedSample` with a `byRuns` flag, and `SortedOnce` produces it. I still compute the runs first to decide, then move whichever form I keep, so the sort happens once and no extra copy remains.

I could instead have dropped the sorted copies entirely and always used runs, expanding them as needed. That would waste work on nearly-distinct samples, though, and those always take the merge path. I could also have dropped the runs and always merged, but that would lose the fast path for heavy ties, which was the point of having runs. Choosing the form per sample keeps both benefits.

The fallback is the part I have to get right. Runs can't always be ranked directly. A run set may not be `ordered`, or `FromRuns` may decline, for instance when values from the two samples sit within a tie distance of each other. The same applies when only one of the two samples was kept as runs. In all of these cases `Merged` still needs plain sorted arrays, so I write the runs back out. To avoid allocating on every pair, each `RankSums` owns two scratch buffers, `expandedX_` and `expandedY_`, and reuses them. There is one `RankSums` per worker, so the buffers aren't shared between threads. A sample kept as sorted values is returned by reference without copying. An empty sample passes the threshold because zero is at most zero, and it expands to nothing, which is harmless.

The change to `Of` also simplifies the `Wilcoxon` call site. It now passes just the two samples, and the rest of the statistic computation stays untouched. I should check whether anything else calls `RankSums::Of` or relies on the old two-array layout. I expect nothing does, but I still need to look.

For tests, the existing comparison of rank sums against a direct ranking of both samples is the right check. I'll add a case the runs path can't handle: two long samples of few distinct values, offset by 3e-11 so that they fall within a tie distance. Both are stored as runs, `FromRuns` can't rank them, and the result must come from expanding and merging. That pins down the expansion path, next to the existing "long runs" case that takes the direct path and the random cases that mix the two forms.